When a recording with LPCM 5.1 sound is joined with a later LPCM stereo recording, the stereo sound can land in the wrong place. This happens when the stereo part was cut at its second group's tables, so its sound starts before its first picture, and when it starts some time after the first part ends. The stereo sound either plays as late as the gap, or starts under the 5.1 part's pictures, a stretch that should stay silent. The stereo sound should start at its own part's first picture and follow its own stamps. This must hold for a gap of a few frames and for one of tens of seconds.

The import reads the stereo part's sound packets before its pictures, because the cut puts sound ahead of the first picture. Two wrong results are possible. If the sound's place comes from when its packets are met, relative to the joined timeline, the stereo sound can fall inside the 5.1 part's three pictures, which have no stereo sound to play. If the gap between the parts is counted twice, or the sound is placed by the step rather than by the part's own first picture, the stereo sound starts as late as the gap. The outcome I want is simple to state. The 5.1 part shows its pictures for (end - a[0]). The stereo part's first picture follows directly. The first sound edit begins exactly there in movie time, and its media starts at that part's first picture.

Whatever placement code the sound edits come from in the importer still needs a look for how a part's sound start is tied to its first picture. I want a regression test that pins the behaviour from outside. The test builds its inputs the same way other tests in this suite do. It cuts small_lpcm_20_avchd.m2ts at the second group start using the join_parts helper, takes three pictures from the 5.1 file with FirstPictures, and remuxes the cut with copied streams. It then shifts the cut by an output_ts_offset so its first picture sits a chosen step after the 5.1 part's end. The offset is wrapped modulo 2^33 so a negative shift stays a valid stamp.

I run two steps, seven frames and 44 seconds. A short gap and a long one could fail in different ways: one places sound by arrival, the other by the step. For each step I take the movie time scale from the dump. I check three things. The first played sound edit begins at (end - a[0]) scaled from 90 kHz. Its media start is under 240 samples. The total sound media frames are within 240 of the stereo part's sound span measured from its first video stamp, at 48000 Hz, plus 240. That last check catches both sound dropped before the picture and sound kept from before it.

Edge cases are the wrap of the offset across 2^33 and a cut whose sound leads its picture. The test skips when ffmpeg or the test data is missing, as the neighbouring tests do. It relies on existing helpers such as PlayedSound, EditsOf, SoundMediaFrames, OuterStamps and FirstStamps rather than new ones.